Point sprites come out at the wrong size whenever the render target is not 640 x 480. Sizes without viewport scaling, and all of the min/max limits, should be treated as pixels of a 640 x 480 screen. That way points keep the same proportion at any resolution.

Right now the generated vertex shader clamps pointSize straight into gl_PointSize using fw_ff_point.y and fw_ff_point.z as the limits, all in raw pixels. So an unscaled size of, say, 4 covers 4 physical pixels at every resolution, and points shrink on larger targets. I want to treat those sizes as 640x480 pixels and multiply by fw_ff_point.w. That value probably holds the ratio of real pixels to virtual pixels and needs to be set on the host side; I still need to check where the uniform is filled. The multiply goes on pointSize for pre-transformed vertices, or when key.pointScale is off.

When point scaling is on, the size is already derived from the viewport height, so it is in real pixels and must not be multiplied again. The limits, though, always scale by w. The zero-size culling check afterwards stays the same, and 0 times w is still 0. A test should render at a non-640x480 size with scaling both on and off, and check the sprite sizes and the clamping.